The lake's on-disk fields are written in two places: the lake file writer and the lake builder tool that produces test lake files. Each keeps its own copy of the float, fish-stat, temperature-row and weather-row encoding. The copies can drift apart, so the builder might write a layout the game no longer reads, and test data would then stop matching real files without anyone noticing. I want one shared encoding for these fields that both writers use. The bytes each one writes should stay exactly as they are now.

Right now the lake source has private helpers in an anonymous namespace. ReadF32 and WriteF32 bit-cast floats through the little-endian 32-bit helpers. WriteFishStat writes SubType, RecordSize, BigCatch, AvgCatch and Pct in that order. WriteTemperatureRows writes the 4×12 int16 grid as uint16 values, and WriteWeatherRows writes the 4×11 int32 grid as uint32 values. The lake builder has its own WriteF32 and WriteFishStat, and it loops over the temperature and weather rows inline. Both encode the same things by hand. Nothing ties them together, so a change to one does not reach the other.

I'll fix this at two levels. Float reading and writing is a general primitive, so TBReadF32 and TBWriteF32 belong in tbfilefields.h beside TBReadU32 and TBWriteU32. That header has to pull in <bit> for std::bit_cast, which means the builder no longer needs its own <bit> include. The fish-stat and row encodings are specific to lakes, not general file fields. For those I'll take the three writers out of the anonymous namespace, name them LakeWriteFishStat, LakeWriteTemperatureRows and LakeWriteWeatherRows, and declare them in lake.h after a forward declaration of TBFile. I could instead push all three into the toolbox header. But that header would then have to know about FishStat, which means depending on game types. Another option is a separate shared source file for the builder, but the lake source already owns this format, so it is the natural home.

The readers stay file-local: ReadFishStat, ReadTemperatureRows and ReadWeatherRows. Only the builder needs to share code, and the builder only writes. ReadFishStat and ReadFloats will call TBReadF32, and WriteFloats will call TBWriteF32. WriteLakeFile will call the Lake-prefixed writers. In the builder, WriteLegacyLake swaps its inline loops for the shared calls and keeps its `ok = ok && ...` chaining. One small behaviour difference: the old inline loops kept looping after a failure and only skipped work through short-circuiting. The shared row writers return on the first failed write. Either way the result is false, so the outcome is unchanged.

The new public functions have to be defined outside the anonymous namespace. They can't sit inside it, or they would get internal linkage and clash with the header declarations. I'll put them just after the namespace closes and before the Lake constructor. WriteLakeFile sits inside the namespace and calls them, so their declarations must be visible from lake.h before that point. That works as long as lake.h is included above it, which it probably is. Still, I should check that nothing else in the project already defines names like TBReadF32 or TBWriteF32.

The edge cases are about byte-for-byte output. SubType and Pct are signed and are still written through a static_cast to uint32_t. Temperatures still go through uint16_t, so negative values come out as the same two's-complement bytes. Floats keep their exact bit pattern, NaN payloads and negative zero included, because bit_cast does not convert the value. The field order must not change, in the fish stat or in the outer file layouts. The legacy builder's order differs from WriteLakeFile's, but only the inner fields are shared, not the overall sequence.

For tests, I'd round-trip a lake file whose fish stats, temperature rows and weather rows hold negative values and floats with unusual bit patterns, and check every field comes back identical. A second check should compare the builder's legacy output byte-for-byte against what it produced before, or against a known fixture, so any future drift in the shared encoding shows up immediately. A small direct test of TBReadF32 and TBWriteF32 on a memory buffer would also help. It would show that a short read returns false and leaves the value untouched, as the header comment promises.